The `info` command of glyphreel-cli loads the whole text movie into memory just to print five numbers: frame count, width, lines per frame, interval, and whether the movie is playable. On a movie of hundreds of megabytes this is slow and uses a lot of memory. It should take little more than one read through the file and need almost no memory. The numbers it prints must stay exactly what a full load gives, for every text. That includes odd line breaks, frames without rows, and info lines that are short or malformed.

Today `InfoCommand` builds a `TTextPic`, loads it through `Load`, and reads `FrameTotal()`, `FrameWidth()`, `LinesPerFrame()` and `FrameInterval()` from it. That keeps every frame's text in memory when all we want is a handful of integers. The need is to stream the file once, with a fixed-size buffer, and count as we go. I'll give this its own small reader in the playback code: a `MovieNumbers` struct with `frameTotal`, `frameWidth`, `frameInterval` and `linesPerFrame`, plus a `Playable()`. A `ReadMovieNumbers(path, marker, &numbers, &error, chunk)` function fills it. The chunk size is a parameter so tests can force tiny reads.

The alternative the code suggests is to make `TTextPic` load lazily or memory-map the file. That would touch the player's whole frame-access path just to serve one command. A separate one-pass scanner keeps `TTextPic` as it is. Its risk is that it can drift from the loader's rules, so the tests have to tie the two together.

The hard part is state that crosses buffer boundaries. A "\r\n" can be split between two reads. So can the frame marker, an info line such as "W002V0100F00000", or a run of digits. The scanner must treat "\r", "\n" and "\r\n" as line breaks exactly as the loader does. It must recognise the marker only as a whole line. It must parse width and interval from the info line the same way even when the line is cut short ("W00", a bare "V", "W012V0067" with no F part) or has trailing text. A frame may also have no rows at all. I'd rather keep a small line accumulator than try to match partial tokens in place, but I still have to bound it so a huge line doesn't pull memory back in.

In the CLI, `InfoCommand` switches to `ReadMovieNumbers` with `kFrameMarker`. On failure it prints "glyphreel-cli: cannot read <path>: <error>" to stderr and returns `kFailed`. The JSON output keeps the same fields in the same order, now read from the struct's members. The header include goes in beside `TextPic.h`.

For tests, the existing `ExpectBothPaths` helper already checks a file load and a list-of-lines load against an expected `Movie`. I'll extend it so that for every case it also runs the one-pass reader with chunk sizes 1, 2, 3, 7, 16 and 1 << 18, and checks total, width, interval and lines per frame. That way every hand-written case, including the long-info-line one, checks the streamed numbers too, and the one-byte chunk puts every split point to the test.

Hand-picked cases won't find every boundary slip, so I'll add a randomized test as well. It uses a fixed LCG seed and 800 rounds. Each round joins random pieces: bare "\r", "\n", "\r\n", the marker, "W", a full info line, "W00", "0", "V", "ab", and marker-plus-info sequences with mixed breaks. It writes the text, loads it with `TTextPic`, reads it in one pass with a chunk of 1 + seed % 9, and asserts the four numbers match. On failure it prints the text so the case can be reproduced. That pins the scanner to the loader itself rather than to my reading of its rules.